Keyboard and screen-reader use of the calculator windows has rough edges. Tabbing past the last read-out stops on the calculator's child window itself, so a screen reader announces the window after the box. When a maximised calculator is restored, the user's focus drifts to another control, or an older one comes back later. After Calculate, a screen-reader user hears none of the results unless they leave the button. A figure too long for its box can look like a different number. The calculators should also use the dialog font. The goal is that keyboard and speech users get the same results as mouse users.

Right now `setFocusOrder` builds one list: the row text boxes, then the unit boxes, then Clear and Calculate, then the read-outs. It chains them with `setTabOrder`. That chain has no wrap, so Tab from the last read-out goes wherever Qt's focus chain goes next. Inside the MDI child that means the child window itself, and its focus is announced on top of the box's. I want that list in one place. So I'm pulling it out into a const `focusOrder()` that both `setFocusOrder` and a `focusNextPrevChild` override use. In the const method `m_rows` and `m_readouts` are already const, so the `std::as_const` wrappers can go.

The override only steps in at the two ends of the list. Tab from the last read-out goes to the first text box with `Qt::TabFocusReason`. Backtab from the first text box goes to the last read-out with `Qt::BacktabFocusReason`. Everything else is left to `QWidget::focusNextPrevChild`. One catch: a unit box's focus sits in its inner line edit, which is not in the list. So when the focused widget is missing from the list but its parent is in it, I use the parent. I prefer this to fighting the tab chain with `setTabOrder`, which probably can't skip the subwindow on its own.

For restoring, `rememberFocus` currently reads `focusWidget()` when it is called. Restoring a maximised child hides the window for a moment, and by then the focus has probably already moved on to the next control. So the main window should pass in the control it noted beforehand. I'll only keep it if `isAncestorOf` says it belongs to this calculator. `restoreFocus` also never cleared `m_rememberedFocus`, so a later activation could bring back a stale control. Taking it with `std::exchange` hands it back once. Keeping it as a `QPointer` means a deleted control is simply skipped. The header comment needs rewording, and whoever calls `rememberFocus` in the main window must pass the control, which I still need to check.

For results, `showEstimate` fills each read-out and sets the cursor to 0. After that, I'll build one string of each box's accessible name followed by its text, pairs joined with ", ". I'll announce it through `platform::announce` on `m_calculate`, so focus stays on Calculate. The pair format goes through `tr` so translators can reorder it.

Long figures are a separate problem. Showing only the leading digits can make "83333333333333.3" look like a shorter, different number. The read-outs become a dedicated box type that shows the start and end with an ellipsis in between, and the whole figure in the tooltip. That behaviour lives in its own class. Here I only create it, set its object name and geometry, and adjust the cursor comment, because the start now matters only while the box has focus. The constructor also takes the dialog font, as the splash does.

Tests should pin down several things. Type "12" in a box, restore a maximised calculator, and check that focus is back in that box, the text is unchanged, and nothing is selected. The restored window must fit the MDI area with no scroll bars, and every control must be inside the window. Tab from the last read-out must land on the first text box, and backtab must land the other way. A long plain figure and one with an exponent must keep their endings (".3", "e+16") in view. If the announce helper can be observed in tests, the announcement text is worth a check too.